Loading large Scribus-style documents spends too much time in the per-text checks for character formatting. Every text element rebuilds or compares its character-field key by looking up every known character attribute, even though most elements carry only a few of them. The feature-word parsing also recomputes name lengths for each word. Those checks should cost in proportion to the attributes the element actually has. The story builder also needs a cheap way to ask whether any character field appears among an element's later attributes. Results must stay exactly the same.

Today CharacterFieldsKey walks the whole kCharacterFieldAttrs list and calls a.Get for each entry. For a present field it writes '\1' followed by the value and its NUL, and for a missing one it writes '\0'. SameCharacterFieldsKey walks the same list and checks those marker bytes and values. So every text element pays one lookup per known character field, and the key always has one slot per field, whatever the element holds. NewText in the story builder runs this for every text, and texts come in long runs, so the cost adds up. FeaturesToEffects has a smaller version of the same waste: it calls strlen on each feature name for every word it reads.

I want the work driven by the element's own attributes. Attrs already exposes Count() and IdAt(i). I will build a table indexed by attribute id, sized kAttrCount, that holds each field's 1-based place in kCharacterFieldAttrs and 0 for every other attribute. I fill it once in the constructor of a file-local constant. kCharacterFieldAttrs is a constant array defined earlier in the same file, so it is ready when the table is built. The key then becomes, for each present field in element order, its place byte followed by its value and the NUL after it. Missing fields write nothing. Because places start at 1, a place byte is never NUL. Values hold no NUL, so each value's end is clear. The comparison walks the element's attributes the same way. It fails on a wrong place byte or a differing value, and at the end it requires that the key is used up. A place fits in an unsigned char only while the list stays under 256 entries, and it is far shorter than that.

The other obvious fix keeps the fixed order and short-circuits the missing fields, but that still costs one Get per known field. Sorting the present ids into a canonical order would also work, but it costs more than it saves. The new key does depend on attribute order. Two elements with the same fields in a different order now produce different keys. That only causes a needless re-read of the fields in ReadCharacterFields and never a wrong result. Documents written by one program rarely reorder attributes from one text to the next.

The builder also gains a prefix shortcut. A text whose leading attribute bytes match a previously read one can reuse that one's fields, but only if no character field appears after the prefix. So I add HasCharacterField(a, from). It scans from index from to Count() and uses the same table. I declare it in the header next to the key functions. The builder's call, using a.PrefixCount(), is part of the same work. For features, I store each name's length next to it in kFeatures, which removes the strlen. The lengths are hand-written, so each must match its string exactly, for example 14 for "underlinewords". Otherwise a word would silently never match.

One edge case is an element with no character fields at all. It now produces an empty key, where it used to produce a run of '\0' bytes. The comparison handles this, because an empty key matches an element with no fields. An attribute id outside the table would be a problem, but ids held by Attrs are below kAttrCount, since its arrays are sized by it.

Tests should check these points. A key matches the element it was built from. Changing one field's value, adding a field, or removing one makes the comparison fail. An element with no fields matches an empty key. A key built with attributes in one order does not match the same fields in another order, and re-reading still gives identical attributes. HasCharacterField should respect its from index. FeaturesToEffects should still tell "underline" from "underlinewords" and give the same effect bits as before.